On Linux, when the user is about to lose unsaved work, for example by closing a window with an edited article, there is no native way to ask whether to save it first. The existing question dialogs give only two answers: yes/no or ok/cancel. The wanted outcome is a native three-way question with Cancel, Discard and Save. Save should be the default and take Enter, and Discard should look like the choice that loses work. Escape or closing the dialog should count as Cancel. This matters because a stray keypress must never throw away an article.

Today the GTK backend has `run_message_dialog`, which builds a modal `GtkMessageDialog` from a stock `GtkButtonsType`, sets the title and passes the raw response to a callback. `NativeHost::ask` uses it with `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK_CANCEL` and turns the response into a bool. The bridge host interface now needs `ask_to_save`, which answers a `SaveChoice` of Save, Discard or Cancel, with Save as the default and a closed question counting as Cancel. No stock button set gives three answers like this, so the current helper cannot express it.

My comment says GTK 4.8 has no alert dialog yet, so I stay with a message dialog and add the buttons myself. Rather than copy the modal setup and the heap-held callback plumbing, I give `run_message_dialog` an optional `prepare` callback. It receives the `GtkDialog*` before the response handler is connected. `ask_to_save` then passes `GTK_BUTTONS_NONE` and adds "_Cancel" as `GTK_RESPONSE_CANCEL`, "_Discard" as `GTK_RESPONSE_REJECT` with the `destructive-action` class, and "_Save" as `GTK_RESPONSE_ACCEPT` with `suggested-action`. The existing callers leave `prepare` empty, so they behave the same. I also document on the helper that a closed dialog answers `GTK_RESPONSE_DELETE_EVENT`.

The mapping is deliberately narrow. `GTK_RESPONSE_ACCEPT` means Save and `GTK_RESPONSE_REJECT` means Discard. Anything else becomes Cancel: the Cancel button, `GTK_RESPONSE_DELETE_EVENT` from Escape or the close button, and any other code. One focus detail matters. `gtk_dialog_set_default_response` alone is not enough, because the first button added, Cancel, would hold focus and take Enter. So I grab focus on the Save button explicitly. The title is fixed as "Unsaved Changes"; the message text comes from the caller, probably from `save_question` in the bridge.

Other code has to follow. Every `BridgeHost` implementation needs `ask_to_save`. The scripted host logs "askToSave" with the message and reads a line, where "save" or "discard" pick those answers and anything else cancels. The test `FakeHost` stores the message and keeps the callback so a test can answer later. Tests should pin down the mapping through the bridge: save, discard, and a dismissed or unrecognised answer all land on the right choice. The GTK dialog itself, meaning its default, focus and Escape behaviour, probably needs a manual check, since the scripted host bypasses it.